When `get` writes to a local target that already exists but is not a regular file, the pre-connection check only looks at whether the containing directory exists and is writable. That can refuse a target the download could actually write, or accept one it can't. The check should judge the path the download will really write to, so failures come up before connecting.

Right now `RunGet` resolves the target and calls `CheckLocalTarget`, which only asks two things: does `LocalDirectoryOf(target)` exist as a directory, and does it grant W_OK? That fits a download staged beside the target in a new temporary file. But the staged download object chooses between a temporary file and writing `target` itself, depending on what already sits at the path. So some targets are written in place, probably device nodes, FIFOs or symlinks. For those, the directory's permissions are not what matters; the target's are. I'll move the check next to the staged download code as `CheckDownloadTarget`, so one place decides both "where it writes" and "can it write there".

For a non-regular entry found by `lstat`, the check passes if the target is writable. It also passes if it is a dangling symlink, where access fails with ENOENT, since the copy creates the file the link names. Otherwise it reports strerror. Regular and missing targets keep the old directory checks and the same messages. Tests should cover a dangling link, an unwritable device or FIFO, a read-only directory, and a missing directory.